When no main dispatcher is registered, a custom processor finishing its work has to discover that by provoking and catching an exception. That is costly and clutters debugging. Detecting the missing dispatcher should be a plain check, and the behaviour should stay the same: the end isn't posted and the call returns false.

PostEnd finds out whether a main dispatcher exists by calling platform::MainDispatcher() inside a try block. It catches std::logic_error and returns false when none is set. So an ordinary, expected situation, a worker ending with no main thread dispatcher registered, goes through exception handling. That stops debuggers set to break on throw and hides real logic errors behind the same catch. A direct query fits better: platform::HasMainDispatcher(). The platform layer has to provide it, probably next to MainDispatcher and reading the same registration state. I use that and keep the false return. Then I post straight to MainDispatcher() without keeping a pointer.

If another thread clears the dispatcher between the check and the call, MainDispatcher() could throw. I still need to look at how registration is synchronised. A test should check two things. First, PostEnd returns false with no exception when no dispatcher is set. Second, with a dispatcher set, the posted task runs the terminate handler, sets FFinished and joins the thread.